The VST3 wrapper ignores whether the host switches a bus on or off through activateBus, so a plug-in may read a sidechain the host no longer feeds or write into auxiliary outputs it was told to leave alone. Switched-off buses should be honoured: a sidechain reads silence, an auxiliary output leaves the host's memory untouched, and buses that stay on carry their audio, without allocating. Hosts differ in how they hand over such buses, and the crossover's band outputs need tests covering each of those ways.

The crossover tests drive the plug-in through the shared VST3 fixture, and its per-block audio helper always fills ProcessData with every output bus it owns. numOutputs is always outputs_.count() and each bus keeps its channels and buffers. The fixture itself has no way to switch a bus off. So a test can't reproduce what real hosts do with a bus they deactivated. Some give it with zero channels and a null buffer pointer. Some still give it memory. Some leave it off the end of the list entirely. Once the wrapper passes the activateBus state through to the core, I need all three cases under test.

I'd rather not shrink or rebuild the fixture's AudioBuses. Tests still fill and read each bus's backing vectors by bus index, so that storage has to stay in place. For "left out" I keep an optional count that, when set, overrides numOutputs when the block data is built. It lasts for the rest of the block's life, so every later process call sees fewer buses. For "without channels" I set numChannels to 0 and channelBuffers32 to null on that bus struct only, and the backing vectors stay. The fixture also gets an activate_bus wrapper for audio buses that returns the tresult. That way tests can assert kResultOk before activation.

A band test should check that processing never allocates and that bands left on match a run with every bus on. Memory given for a switched-off bus must still hold its untouched fill after every block. The blocks together have to run long enough to get past the linear-phase latency. The "left out" case only makes sense when the upper bands are the ones switched off.